Display operations on the picture list pages, such as erasing every image registered in the display, give the operator no sign of being busy while the device opens and the work runs. They should show a wait cursor for that time. The ask-then-act flow and the file-mode check should also become shared by picture pages, so other pages like the background frame page can use them.

Today CPictureListView::onDisplay opens the device through the display manager. If the open fails, it warns with message 1 and returns. If it succeeds, it routes output to the display, runs the work and routes back. Nothing changes the cursor, so the slow erase with its long timeout looks like a hang. I want QApplication's override wait cursor set before OpenDevice and restored before any warning. Otherwise the failure message box would show under a busy cursor. That means restructuring so both paths reach the restore, and the warning moves after it. Returning the open's result stays as it is.

CImageRegistrationView pairs askYesNo with its own EraseOnDisplay wrapper, and it checks the file launch mode inline through commandLine(). A new page such as the background frame page would repeat both. So I'm adding a protected askThenOnDisplay(question, work) and inFileMode() to the base class. The erase lambda then goes straight into the button handler, and EraseOnDisplay plus the command_line include leave the registration view. Tests should check that the erase still issues the same engine calls and that the display buttons stay hidden in file mode.